When a report is printed, the start step that prepares the run leaves the report's questions to the user switched on, so the run can stop and prompt the user while printing. Once the start step has finished successfully, the run should no longer ask anything. If the start step fails, that setting should stay as it was. The special handling for the long patient report should apply only when the report name is exactly "PatientLong", not a case variant such as "patientlong".

The start step takes a print description holding the report document, the report name, a status lookup, the text server, a range-placing callback and a row index. It prepares the report before the run. Whatever it does today, nothing I can point to turns off `AskUser` on the document once preparation is done, so a printed report probably keeps prompting. The fix is to turn it off at the start step, since that is where every run passes before printing begins.

I want the switch-off to be the last thing the step does, after anything that can throw. That way a failure leaves `AskUser` untouched and the caller sees the document as it was. Setting it at the top would be simpler, but it would hide the earlier state when the step stops at a fault. The name check for the long patient report has to stay an exact comparison. "patientlong" with a bare layout must take the ordinary path, finish, and end with questions off. "PatientLong" on the same bare layout should throw `platform::Error`, probably because the layout lacks what the long report needs. In that case `AskUser` must still read true.

The test needs none of the contents fixture. I'll give it its own anonymous namespace with a plain `TEST`. A small helper will build the print description: an empty status lookup, a no-op range callback and a shared row index. The test pins down three cases. A real list layout loaded from file ends with `AskUser` false. A lower-case name on a minimal one-section layout also ends false. The exact name on that minimal layout throws and leaves `AskUser` true.